A stress run repeats the same finding at every start-up, so the output is buried in duplicates. It should show the first finding of each check, count the rest at the end, and offer `--all-findings` for the full list. It should also offer `--version`, printing the build's and the plug-in's versions.

Today `command_line` carries a `faults` flag for stress, but nothing that controls how findings are printed. A seed repeats its findings, for example destination 0 at every start-up, so every repeat gets printed. The stress options are gaining an `all_findings` field. The session will print only the first finding of each check unless that field is set. The command line needs a matching bool so that the main program can copy it across, just as it does `faults`. I keep the flag to stress runs only and default it to false, so the shorter output becomes the default.

`--version` needs a bool of its own as well. The main program checks it after the plug-in path is resolved, because it also reports the plug-in's version. The header comment should list `kest-host --version | --help` and say that help now groups the options with an example each. The parser and the usage text probably need matching edits too. A test should check that both flags parse and that `--help` lists them.